The C++ unit tests repeat what other tests already cover, so every behaviour change means editing the same expectation in several places. I want each table to keep only cases that pin something no other case or end-to-end test does, without losing any real coverage.

In the ParseContent Ops table, the "TextObject" case parses BT /F1 12 Tf (Hi) Tj ET and expects four plain operators. It checks nothing that the other rows do not already check. ArrayAndMatrix covers array and number operands. RefAndInlineDict covers names, references and inline dictionaries. QuoteOperators covers strings and operators with no operands. BT, Tf and Tj also run through most of the page-layout strings elsewhere. I still need to confirm that some test relies on the parser handling a bare BT/ET pair. If one does, the coverage lives there, and this row adds only upkeep.

The same pruning applies to the companion files. It removes rows that duplicate a neighbour or are covered by the Python tests. Comments are updated where a reader might look for the missing case. Here I keep the remaining rows exactly as they are, so each operand kind is still pinned in at least one row.